Selecting a mode with a daily restart currently just reports that the feature is not available, so a live run cannot keep going across days. The live run should start, restart its orchestrators daily until a stop request arrives, then end cleanly. If the worker fails, the run should end with status 1 and not print "Stopped".

Today RunScheduled ignores the logger and calls NotAvailable with a message naming the daily restart of the selected mode. The comment above it already says the scheduler owns the orchestrators until a stop request, so the missing piece is building that object. I plan to create a Scheduler from the config and logger and hand it gExitToken. I then start it with the multicast receive buffer size, block on WaitForStopRequest, and call Stop. A worker failure also requests the stop, so the same wait covers it and I need no separate failure path. Once Stop has joined the worker, Failed() is final, and I return 1 without printing "Stopped".

My understanding is that the files are already closed on that path. That needs a check in Scheduler, and so does whether Stop() joins in every case. On success I print "Stopped" before releasing the scheduler and then return 0. Tests should pin both exit codes and whether "Stopped" appears in each case.